The image test fixtures for ICO and DIB data are wordier than needed. Each 16-bit header field is written by its own call to a little-endian 16-bit helper. These builders are probably the last users of that helper, and the shared test support is being trimmed. I want the ICO and DIB builders rewritten more compactly, using only 32-bit little-endian writes and plain bytes. They must produce exactly the same bytes, so the icon tests keep checking the same inputs.

Today `dib` writes a 40-byte BITMAPINFOHEADER field by field. `ico` writes the 6-byte directory header and a 16-byte entry per image, mixing `le16`, `le32` and a 4-byte zero string. Most 16-bit fields come in adjacent pairs, so I can merge each pair into one 32-bit word, with the low half first: planes 1 and `bits` become `1u | bits << 16`, and the ICO reserved and type fields become `1u << 16`. The entry's four single-byte fields are all zero, so they fold into a single `0u`, and planes and bit count become `1u | 32u << 16`. The DIB header then becomes one loop over ten values: the size, width, doubled height, merged planes and bits, four zeros, the palette count and a final zero. Each entry becomes one loop over four. The image count is the only field left on its own, so I write it as one byte plus a zero byte.

That last shortcut truncates past 255 entries, which no test comes close to. `2u * height` wraps the same way the old cast of `height * 2` did. After this, `le16` is probably unused here, so the `using` goes. Whether it can leave the shared header, I still need to check across the project. The existing ICO tests act as the check: if they decode the same sizes and pixels as before, the bytes are unchanged.